The program now accepts newer video containers such as .mkv, .webm, .ts and .flv, but the open dialog has no filter entry just for them. They only match under "All Support Files". Users want one grouped entry for these formats, without a separate line for each type crowding the list.

Today BuildOpenFilter builds an "All Support Files" entry from inputMask, adds one description/pattern pair per extension through ExtensionPairs(inputExtensions), and ends with AllFiles. Once the input mask also carries the newer container patterns, those types appear only inside the combined entry. The obvious fix is to pass every extension to ExtensionPairs, but that gives a line per type, and the list gets too long to scan. Instead I take the patterns in the mask that are not among inputExtensions and put them in a single "Other Video Files" entry. The mask stays the one source, so nothing has to be listed twice.

Edge cases matter here. The mask ends with ';', so the split must skip empty parts. Stripping the leading '*' with mid(1) assumes the extensions are stored with their dot, as ".avi"; I should confirm that. The match is case-sensitive, which is probably fine if both lists are lowercase. When no other patterns remain, no extra entry is added. A test should check the filter text in both cases, and check that QtFileDialogFilters still splits it correctly.